Method graphs get what they draw by parsing the window's label texts back into numbers. They also keep their own step counter. That is fragile: a changed label format or number text silently breaks the picture. Graphs should draw from the numbers each step actually computed.

Today each geometry waits for StepDone and then reads the window's labels. The bisection graph, for example, splits Label4 on "  +  " and reads Label15. It pulls f values out of Label8 and Label24 with a regular expression through Captured, and turns the text back into numbers with ShownNumber. It checks whether labels are hidden to guess how far the step got. Alongside this, TGeometry counts steps in step_ via StepStarted and StepUndone, and that count has to match the window's numbering. Undoing a step compares steps_.back().N to that count.

The steps now record their own numbers: N, A, B, C, FA, FC, NewA, NewB, End, plus a Stage saying where the step stopped. So I read the window's last step directly. I use Stage, not label visibility, to tell which values are real. FA is taken only past FunctionA and FC only past FunctionC, and neither when Narrow is set.

With that, the counter, StepNumber, ShownNumber, Captured and their includes can all go. For undo, a kept step whose number is higher than the current StepNo belongs to the step taken back, and a failed step added none.

Tests should run whole solutions without a window and a fault at each point, checking the Stage each one ends in.